Stopping a calibration step can hang the GUI, or go wrong when the host deletes the panel. Once a running worker is terminated, the wait for it has no limit. A driver call that never reaches a point where termination can take effect therefore freezes the application. If the panel goes away mid-step, the worker keeps driving a session that is about to close. Waits should be bounded, callers should learn whether the worker really ended, and a forced stop should be recorded as leaving the unit's calibration state unknown.

Today waitOrTerminate() stops the estimator and waits in 100 ms slices, 2 x estimatedTime of them, processing events in between. It then calls terminate() and an unbounded wait(). terminate() only takes effect at a cancellation point, so a driver call that never reaches one blocks the GUI thread forever. The same is true of sc4830fp_estimationThread::stop(). The dialog's destructor is defaulted, so deleting the panel under a running step leaves the worker alone. I will make waitOrTerminate() return bool: true once the thread has ended, false only when even termination failed. In that case the object must be neither destroyed nor restarted. I'll add stopNow() for the destructor path. It stops the estimator and, unless the worker has already ended, terminates at once. It never turns the event loop, because no event loop should turn inside a destructor. The two callers share a private terminateAndWait(bool turnEventLoop) that sets forcedStop and allows up to 2 s of grace. forcedStop is reset in startCalibration().

I'll shrink the wait slice to 10 ms so Cancel and repaints are answered quickly. The budget stays in 100 ms units, so rounds are scaled by estimateUnitMs / waitSliceMs. The estimator's stop() also gets a 2 s bounded wait. Because processEvents() can delete the dialog, runCalibration() and closeEvent() need QPointer guards. Tests should check that the budget is unchanged, that stopNow() returns immediately for an ended worker, and that forcedStop is set only when termination happened.